Reports and receipts exported as PDF, or printed, now go on the paper of the chosen printer. With no printer they go on the paper usual where the reader lives, Letter in the United States and Canada and A4 elsewhere. Label sheets stay on their stock's paper. The existing logo test needs to keep passing under this rule.

The logo test copies a logo through the dialogs, prints it beside the company block, and then renames the file away. Its checks probably assume the document is printed at its own size, which would be Letter. Once a layout's paper comes from readersPaper, what the test produces depends on two things: whether a printer is found and what the default QLocale is on the machine running it. An installed printer, or a locale outside the US and Canada, would change the paper under it and could move the logo's position.

I pin both at the start of the test. I stub program_->state.openPrinter to return no printer, and I set the default locale to English/United States. The other tests reset the locale to a fixed value. Here I save the current default and restore that same value through a qScopeGuard, so this test leaves no state behind for the rest. That needs the QScopeGuard include.